The "不能保存文件: " failure text is spelt out separately in many command files, and in one header. Each copy builds it from the text, the path and the reason. Every command should tell a failed write the same way from one shared definition, so that the wording cannot drift between commands.

At present ChangeOrder_Click builds its stopped RunEnd message from a file-local CannotSave constant plus cataloguePath plus e.description(). The same constant, with the same concatenation, appears in the disc-note store, the index writer, the copies code, the delete command, and copies' header. AlterFilename_Click has its own notSaved helper doing the same thing. The text is identical everywhere, but nothing keeps it that way.

I want one function in the platform layer that takes the path and the reason text and returns the sentence. Each call site then passes e.description() itself. Taking a string reason rather than the Error lets deletionPlan's failed lambda use it too, since that lambda only receives a reason string. copies::failedWrite still returns a confined-layer refusal by its own text, but now calls the shared function for everything else. failedRead keeps CannotRead. A test should pin down that the result is exactly "不能保存文件: " followed by the path and then the reason, with nothing added between them.